The IP location form's tests repeat themselves. One test drives a query through the helper and checks the asterisk address and the cut location. A separate test only checks that pressing Enter in the input sends a request. The ending state of the controls takes three assertions in more than one test. The neighbouring host-location, host-count and form-check suites have the same kind of overlap. I want each behaviour covered once, with Enter exercised on a full query rather than a bare request check, so the suite is shorter and easier to read without losing what it pins down.

Today `AsteriskIsSentAsTypedAndTheCutLocationShown` calls `query` with "1.2.3.*". It checks four things: no message box, the requested path keeps the asterisk, the result shows `kLocation`, and the button, input and notice end up enabled, enabled and hidden. `EnterRunsTheQuery` shows the form active, types "1.2.3.4.5", presses Return and checks only the requested path. That second test mostly repeats the first, except for the Enter key itself.

I will fold Enter into the asterisk test. It will call `test::showActive`, set the text, send `Qt::Key_Return`, and keep every existing expectation. The test is renamed `EnterSendsTheAsteriskAsTypedAndShowsTheCutLocation`. Enter is then checked against the whole outcome, not just the path, and the standalone test goes. The five-part address no longer reaches the form through Enter. The `IpForm` table still marks "1.2.3.4.5" as valid, though, so that form stays covered at the check level. Asterisk handling in the request path is now pinned only here, because the `ipLocationAddress` unit test is dropped elsewhere. This test must keep asserting the exact "/ips.asp?ip=1.2.3.*&action=2" path.

The three end-state checks become one `EXPECT_TRUE` over the conjunction, both here and in the error-box loop. The cost is that a failure no longer says which control is wrong. I accept that because these three always move together in this form. The `requestedPaths` and result-text assertions stay separate so a real mismatch still prints the values. The sibling suites are trimmed the same way. Enter is merged into a main-path test in the host-count suite and dropped from the host-location suite, overlapping table rows are dropped, and the ICMP skip moves into the fixture setup. The merged tests now need to pass with the form shown, since `showActive` is asserted first.